Several source files each define their own ASCII helpers: upper-casing, case-insensitive comparison, trimming, and UTF-8 to UTF-16 conversion. These copies have drifted apart. The board-units parser should use the one shared text helper the rest of the code uses, so that case handling behaves the same everywhere.

Here `ReadUnitText` builds an upper-cased copy of the input and drops spaces along the way, using a file-local `AsciiUpper`. That function maps only 'a' through 'z' and leaves every other byte alone. The layer-name code has an identical `AsciiUpper`, and the lock-file code has its own case-insensitive compare and trim. Other places probably do the same. These helpers now live in the shared header "base/TextCompare.h", so I'll include it here and delete the local copy. Each loop step for a non-space character then calls the per-character `UpperAscii`.

The existing loop stays as it is. I won't rewrite it around `ToUpperAscii`, because it also drops spaces while it copies. Behaviour should not change, as long as `UpperAscii` is the same ASCII-only mapping. I still need to confirm that in the header, since a version that depends on the locale would affect unit parsing. A test should check that lowercase unit suffixes and mixed-case input with spaces in it still parse as before, and that a leading letter still sets `Stop`.